Report summaries over long periods, such as two years, are slow because each one counts every call afresh. Daily totals should be kept up to date in the background as part of the daily run. Their log lines should reach the administrator's log, and adding them up must not stall capture or the timer.

Right now the controller's daily run holds storage, sends the mails and re-enables the timer. The report engine can count summaries from the daily totals instead of the raw calls. I want the daily run to ask for the totals of the days before today to be added up. I'll do that through a new hook in TDailyRunHooks, which TDailyRun::TimerTimer calls after it sets LastRunDate. The controller owns a TTotalsKeeper that works on its own thread, so the timer tick is never blocked by the adding-up. The keeper's log lines can't go straight to the view from that thread. They queue up, and PassTotalsLog hands them to View.LogEvent on the next tick, which runs on the timer's thread.

There are a few edge cases. If there is no Recorder_ or DBPath is empty, nothing happens. If the database path or the login has changed since the keeper was made, the old keeper is dropped and a new one is built, so the next run uses the new database. The header needs the ReportTotals include, the two declarations and the Totals_ member. The daily-run test should check that the hook is called once per run with that run's date.